The reminder window's sound does not behave well. Only 完成 silences it. Choosing 修改 or 延时, or closing the window any other way, leaves it playing. The sound also plays just once, even when the setting says it should repeat until the reminder is answered. When the sound cannot be played at all, the user gets no sign of it, so a silent reminder looks like a working one.

Wanted:
- The sound keeps repeating while the reminder is open, when the setting asks for that.
- Every way of answering or closing the window stops it at once.
- A small visible notice appears in the window when the sound cannot play.

Today THintForm leaves sound handling to whoever creates it and touches the player in only one place. Button1Click calls Close on m_ctx.MediaPlayer1 if there is one. Button2Click and Button3Click never touch the player. Neither does any other route that ends the dialog, such as Escape or the title-bar close. Nothing watches the player after the first pass, so the RepeatSound setting in m_ctx.vars has no effect here. Nothing reports a player that never becomes ready either.

I want the window to own its sound through a small helper object. It holds the shared MediaPlayer1 and the context clock. It is started with a file and the repeat flag, and it can be told to stop. It plays again when a pass has ended and repeat is on. It emits a signal when it cannot play.

I prefer this to adding Close calls to each button handler. The repeat logic needs a periodic check against the player's Mode, and that belongs with the player, not spread through the form. The form exposes StartSound so the dispatch can hand over the file. The player needs a null check, which the helper now takes on. For stopping, I override done(int) in addition to calling Stop in each button handler. Every close path goes through done, so Escape and the window's close button are covered. The explicit Stop calls in the handlers matter anyway: 修改 opens an editor and 完成 or 延时 may ask the user about reloading before the dialog closes, and the sound should stop the moment an answer is given, not after those prompts.

The notice is a new label under the content, hidden by default, in a dark red colour. Showing it takes vertical room, so the content label has to shrink so the two do not overlap above the bottom rule. The header needs the new label and the sound pointer made public, because the tests reach into the form's widgets.

Tests should pin down four things:
- With RepeatSound on, one Tick after a finished pass issues Play again. With it off, Tick does nothing.
- Each of the three answers leaves the player stopped right away.
- A silent alert, where nothing is played, shows the notice. The existing postpone test can check that.
- The fake player needs a broken mode that reports NotReady, so the cannot-play path can be driven.